Lines the instrument sends that no request asked for, such as a late reply after a time-out, a repeated measurement, a line typed on the instrument's own keyboard, or noise, can end up taken by the next shot. They also give the user no sign that they ever arrived. I want them kept out of every shot and kept where the user can look at them without being interrupted. The main window's status bar should show the most recent one, with a way to list them all. When there are none, nothing should show, and no message box should ever pop up.

The main window's status bar has fixed panels, with panel 7 reading "Esc to cancel shot". It also has a clock timer, and RefreshFromState toggles the panels' visibility. Nothing there reflects stray instrument input. The exchange code is where the cause lies: it tracked only the last abandoned measurement and its port opening, so a reply that came late or twice could be read as the next shot's answer. That side is being reworked to read lines until the awaited kind arrives and to record the others, except blank lines and earlier commands' answers, through a shared note keeper, NoteSetAside. Each note gives a reason and a timestamp, and only the last 50 are kept. What the window has to do is surface those notes.

I will add a permanent, auto-raised tool button to the status bar, hidden at start. Its text is the newest note, cut to 80 characters with "..." when longer. Its tooltip counts the notes and says to click for the rest. Its instant-popup menu is rebuilt on aboutToShow from SetAsideNotes, one disabled action per note, so the list is always current and nobody has to keep a menu in sync. A message box would go against the intent, because the user is mid-survey and these lines need no answer. A fixed panel would have no room for the history. Both the label and the menu items go through menuCaption, because notes can hold characters like "&" that Qt would otherwise treat as mnemonics. RefreshFromState shows or hides the button depending on whether the list is empty, so the button's state follows whenever the windows are refreshed.

A test should clear the notes, refresh, and see the button hidden. It should then note one early measurement line and one unreadable line, refresh, and check three things. The button is visible. Its text ends with the unreadable note, where "&" appears doubled. Firing aboutToShow lists two entries, with the early line first. It should also confirm the prompter got no messages, and clear the notes afterwards.